When saving an ini file fails, the caller gets only "Unable to write to <path>". The message shown to the operator then guesses a reason by inspecting the disk afterwards, and that guess can be wrong, for example when the system refused a read, hit a file-size limit or met a link loop. I want a failed save to report which step the system refused (opening the folder, creating the file, reading the old one, writing) and the errno it gave at that step. The reason shown to the operator should come from what actually happened, not from a later guess.

Today ReplaceAtomically returns a bool, and ReadWholeFile and WriteAll do the same. Every failure collapses into one string, "Unable to write to " plus the path, and the tests compare against exactly that string. The binding layer then runs WhyNotWritten, which stats the folder and the file, calls access() and statvfs, and picks a Russian phrase. That runs after the fact, so it only approximates the real cause. Its own fallback, "файл не читается или диск заполнен", admits it cannot tell which failure occurred. An EFBIG from a process limit, an ELOOP, or an EACCES on reading the old file all end up as some other reason or as that fallback.

The fix is to keep the errno where it occurs. ReadWholeFile and WriteAll return 0 or the errno. A write that takes zero bytes of a regular file returns EIO, since there is no errno to pass on. ReplaceAtomically returns an optional FileError that holds an operation (OpenFolder, CreateFile, Read, Write, plus Compose for a document that cannot be built), the path the caller gave, the errno, and the resolved folder when a link points elsewhere. I could keep the string and add a code to it, but that would keep the parsing of "Unable to write to " in the binding. A structured value lets FileReasonText choose its wording from the operation and errno directly, and lets the old guessing code go away.

The checks the program does itself still need an errno. The folder stat is split into three steps: a failed stat gives OpenFolder with its errno, a non-directory gives OpenFolder with ENOTDIR, and a folder without write bits gives CreateFile with EACCES. That last rule holds even for root, matching the existing comment. A target that is a directory gives Write with EISDIR. A failed lookup of the target that is not ENOENT, such as a link loop, gives Write with that errno, so ELOOP comes through. A value containing line breaks gives Write with EINVAL. A read-only file keeps reporting Write with EACCES.

In the test file, the existing cases now compare against a FileError for each step. A plain file used as a folder should give ENOTDIR. Because that extra file stays in the directory, the entry count after the read-only case goes from 1 to 2. A 0555 folder has to give CreateFile with EACCES even when the tests run as root. The comparisons need a printer for FileError so that mismatches can be read, so I include file_error_print.h.

The failures that come from the kernel itself need a separate test. Root bypasses permission bits, so those cases run in a child process as an unprivileged user through a test helper, InChildProcess with As::Unprivileged. First I chmod the test directory to 0755 so that the child can traverse it. A 0575 folder has write bits only for the group, so the mode check passes but the kernel refuses creation, which must give CreateFile with EACCES. A 0262 file must give Read with EACCES and stay unchanged. For EFBIG, a child running as itself sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process, and ReplaceFile with 100 bytes must give Write with EFBIG. Running this in a child keeps the limit and the signal setting out of the test runner.

Afterwards, big.ini must not exist and the shut folder must be empty. Both show that a refused step leaves no temporary file behind. The reason table in the binding also needs entries for the new errnos (EINVAL, ELOOP, ENAMETOOLONG, EILSEQ, EEXIST). Callers elsewhere that printed the old string, such as history errors, probably need a look so they carry or print the structured error.